Reading the history of completed projects gets slower with every project added. For each completed project the code runs a separate statement for the actual effort, then the timesheet sum if no figure was typed, then the project's own columns, and then the estimate. With dozens of completed projects that is several statements apiece before the accuracy figures can appear. The history should instead read every completed project and its actual effort in a single pass. Each project must still carry exactly the same actual effort and estimate it gets when read alone.

Today `completedProjectIds` returns only the identifiers of projects with a non-empty `foc_sz_prj_act_enddt`. The history code then, for each id, calls `actualEffortInPersonDays`. That call reads the entered figure and, when there is none, sums `ts_totaltime` from timesheets. The history code then queries the project row again for technique, size and equivalent FP, and finally calls `effortInPersonDays` for the estimate. So the number of statements grows with the count of completed projects, and several of them reread the same `project` row.

I want one statement that returns every completed project with everything the history needs. That means the id, name, technique, stored size, equivalent FP, productivity and productivity type, plus the actual effort. I'll LEFT JOIN `project_actual` to get `pa_actual_pd`. The timesheet sum goes in a correlated subquery wrapped in CASE WHEN `pa_actual_pd` IS NULL, so the sum is only computed for projects without a typed figure.

The risk is the two paths disagreeing about the actual effort. So I'll pull the rule into one local helper, `actualDays`. It returns the typed value if non-null; otherwise nothing when the booked hours are null or not above zero; otherwise hours divided by `kHoursPerDay`. Both `actualEffortInPersonDays` and the bulk reader go through it. The single-project function keeps its early returns through `enteredActualEffort`, and only its timesheet fallback delegates to the helper with a null typed value.

The caller also needs the productivity fields to build `ProjectFacts`, so the struct returned carries them. Size and equivalent FP stay as raw QVariants so `optionalNumber` behaves as before. The estimate side moves to `manyProjectFigures`, which is keyed by technique, and the history loop keeps its filter of actual effort greater than zero.

One thing still needs a look. I'm assuming that `enteredActualEffort` returning a value with no person-days corresponds to a null `pa_actual_pd` in the join. If `project_actual` can hold more than one row per project, the join would duplicate projects, so I need to confirm it is keyed by project id.

The test should build many completed projects across techniques. Some should have typed actuals, some timesheet-only actuals, some no estimate, and one left open. Then it should assert that each project read in bulk has the same actual days as `actualEffortInPersonDays` and the same estimate as `effortInPersonDays`, and that the open project is excluded.